There are several separate copies of the Java-compatible 48-bit linear congruential generator in the codebase: a private one inside this sampling file, a VQSR-local header, and a subsample generator in the kernel segmentation code. They are meant to produce identical streams but drift apart in small ways. The codebase needs one shared generator that all of these callers use, so the Java-matching behaviour is defined once.

This file defines its own JavaUtil::Random inline. It has setSeed (XOR with 0x5DEECE66D, masked to 48 bits), setState, next(bits), nextDouble from two steps, and nextBoolean. It also keeps a haveNextGaussian flag that it never uses. Elsewhere, a header under the VQSR directory has a fuller Random with a spare-Gaussian flag. The segmentation code has a SubsampleRandom with its own nextInt. Having three copies of one recurrence means any fix to rounding or to the nextInt rejection rule has to be made three times. Keeping a local class named JavaUtil::Random also risks a clash, or a one-definition-rule violation, once a translation unit includes the shared header.

My plan is to move the VQSR header to a shared base location and give it setSeed and setState. Both mask to 48 bits and clear the spare Gaussian, so the shared class covers everything this file calls. Then I delete the local class here and include the shared header. The segmentation code switches to the same class. It probably relies on the shared nextInt matching the removed power-of-two and rejection logic, and that is worth checking. Every include of the old path needs updating too.

The tests should pin a few things. Seed 42 should give state 0x5DEECE647. The sequences from nextDouble, nextBoolean and nextInt should match Java's. And setState should mask its input to 48 bits.